The isometric map renderer reaches the player through a bundle of separately wired callbacks (centre, draw, draw-at-stored-position). Any hook that is not wired is silently skipped, and the wiring lives in the map manager. The renderer should take the player itself through one interface that the game's player implements. With no player at all, it should still draw every block.

Today IsoMap::Draw takes an IsoPlayerHooks struct of three std::function members. MapManager builds that struct from WorldLinks in its IsoPlayer helper. The centre hook fills cx, cy, cz, and its bool result is ignored. The draw hook is called with the target and then forwards to drawPlayer with no camera. drawAtStoredPosition is called from the drawPlayer lambda between closing and reopening the face scope. Each hook is tested separately, so a half-wired set produces a frame that is quietly wrong. I want Draw to take a WorldPlayer pointer and Player to implement it, overriding GetDimensions, Draw and DrawAtStoredPosition, so that the hooks and the adapter disappear.

The centre now comes from GetDimensions' x, y and z. That is probably the same centre the old hook gave, but I still need to check. A null player leaves the centre at zero, skips both draws, and every block is drawn. I call player->Draw(target, nullptr) before computing px, py and pz, which only reorders independent work. The header comment and its include also need updating. A test should check three things: a null player renders all blocks; a fake player's Draw is called once with no camera before the layer passes; and DrawAtStoredPosition runs at the layer derived from GetDimensions.